The end-to-end screen tests wait fixed times before screenshots and between key presses, like 300 ms in the about-window test. On a slow or busy machine the window may still be drawing, so pictures and key handling are flaky. The tests should wait until the screen has settled, not guess a delay.

In the about-window test I check a few pixels and the icon, then sleep 300ms before running import on the window. Later I press Tab, sleep 200ms, then press Return and poll for the "visit https://" line in the output. Both sleeps are guesses. The first can be too short for the window to finish painting, so the picture catches a half-drawn frame. It can also be longer than needed.

For the screenshot, I replace the sleep with wait_until_still(display), the helper the other screen tests are switching to, so the capture happens once the display stops changing. I probably need to check how it decides the screen is still, and whether it takes an optional settle time as the export test uses. For the keys, I drop the 200ms sleep. Both xdotool key commands go to the same window in order, so Return follows Tab without a pause. I add a comment saying so. The test should still pin the visit line through the 10s poll.